The test-facing recorders grow without limit over a long run. These include analytics events and user-property calls, haptics, presentations, animations, opened URLs, browser visits and spoken utterances. A long session accumulates memory, so each record should keep only the newest entries. Current values derived from those records, such as user properties, must still stay correct.

Today the analytics client appends every logEvent to events_ and every setUserProperty call to propertyCalls_, and nothing ever trims them. userProperties() rebuilds the current map by replaying propertyCalls_ from the start, setting a name when the value is present and erasing it when the value is nullopt. Once I cap propertyCalls_ with foundation::keepRecent, that replay breaks. Dropping old calls would silently lose properties that were set early and never touched again. So I keep a separate properties_ map in the client, updated under the same mutex as each call arrives, and userProperties() just returns it. The mixpanel-style client needs the same treatment: a people_ object kept alongside peopleSets_.

The header comments on events() and userPropertyCalls() should say these now hold only the newest entries, not every call. For tests, I want to log more calls than the cap and check two things. The vectors must stay bounded, and a property set only at the very beginning must still appear in userProperties(). A clear with a nullopt value must still remove it.